Saving a very large document is slower than it needs to be. After the file is coded into pieces, the whole text, possibly gigabytes, is read again on one thread just to measure it, so the save can be refused if the editor would not open the file. The measure should come out of the coding itself, where long layer lists are already handled on several threads. It must find exactly what measuring the joined text finds, so save refusals do not change. Tests should prove that match on a document with long layer lists.

Today `saveTo` calls `encodeDocumentFilePieces`, then runs a `DocumentFileMeasure` over every piece in turn and adds up the piece sizes for the total. That second pass is serial and reads every byte again. The coding already splits long scene layer arrays into slices on up to eight threads in `codeInSlices`, and each slice's text is in hand on its thread. That is the cheap moment to measure it.

I'll let `encodeDocumentFilePieces` take an optional `DocumentFileSize*`. When it is given, each layer slice is measured on its own thread by a `DocumentFileMeasure` that starts inside a scene's layer array, between elements. The pieces keep their slice measures by piece index. The main measure then runs over the pieces in order: it feeds the pieces it coded itself, and for a sliced piece it skips the bytes and adds in the slice's measure. I could measure the joined text in parallel by cutting it at arbitrary points, but a cut might land inside a string or mid-element, and the measurer's state at that point is unknown. Slice boundaries fall between whole layer elements, so the state there is known. `saveTo` then reads the byte total and the refusal check from the returned size.

The merge has to be exact. Element counts, element bytes, node counts, and the eight largest trees all need to combine as if one measurer had read everything. Slices that come back empty are dropped, so their measures go with them. The measures vector is only sized when measuring is asked for, which keeps the unmeasured path as it was. The largest-trees list is a bounded top eight, so adding a slice's list into it has to keep the same order and ties that a sequential read would produce.

In the tests, I'll move the `same` lambda from `MeasuringInPiecesAsAWhole` into the anonymous namespace as `sameSize`. The long-layer-list test can then use it too, and both tests compare all seven fields the same way.

In `LongLayerListsCodedInSlicesAsTheWholeTreeWouldBe`, the document already has one layer list longer than 1024, which crosses the parallel threshold, plus a last scene of 1100 layers. There I'll ask for the measure and require it to equal `measureDocumentFile` on the joined pieces. I'll also check that `elements` is `layers.size() + 1100`. That count should be the layer elements of both scenes, which shows the sliced elements were counted once each and not lost or doubled at slice seams. The existing checks that the joined pieces equal the whole-tree bytes and that there are more than two pieces stay as they are.